The test sources do not follow one consistent layout. Some loops and ifs put their body on the same line as the header, while others break it onto its own line. The `public:`, `protected:` and `private:` labels in test classes sit flush at column zero instead of slightly indented. This makes the files look uneven and causes noise whenever a formatter is run over them. I want the manager, network and random-generator tests brought into one uniform style, with no change to what any test does or checks.

The manager tests currently mix two layouts. Several loops put the body right after the header on one line, for example `for (int k = 1; k < 30; ++k) m.manager.step();` and the loop that fills `estimationHistory` with 1.0f. Other loops in the same file already use braces across several lines. The `RecordingDisplay` class has `public:` and `private:` at column zero, while its members use a four-space indent. The network and random-generator tests have the same habits: one-line `for` bodies in `clearWeights`, a one-line `if (draw > largest) largest = draw;`, and a flush `protected:` in `NetworkTest`. Whatever formatter setting produced the newer code probably disallows short loops and ifs on one line and offsets access labels by half the indent. These older lines do not follow that setting, so any reformat pass rewrites them.

I mean to apply that layout everywhere rather than add exceptions or turn the rule off. Every short `for` or `if` gets its body on the next line, indented one level, still without braces. I am adding no braces because that would be a content choice beyond layout, and the existing style elsewhere does not demand it. Access specifiers move to a two-space indent, which sits halfway to the four-space member indent.

The one spot needing care is the loop in `LoweredNeuronCountLeavesTheDroppedNeuronsUntouched` that carries a trailing comment about shakes at 60, 90 and 120. That comment has to stay attached to the `m.manager.step();` statement when it moves to its own line, so its meaning is kept. Assertions with streamed context, like `ASSERT_EQ(...) << n`, simply move down intact. I also need to make sure that a body without braces, once it is on its own line, still belongs only to its loop. None of these loops is followed by another statement that could be mistaken for part of the body, because the next lines are at the outer indent.

Since this is purely a layout change, no test logic, constant or bound changes. The ranges 140 to 170, 0 to 140, 3 to 10, the counts of steps, and every expected value stay exactly as they are. The same treatment has to go through the network tests (`clearWeights`, `InitialiseClearsTheWholeState`, the forward-pass and error tests) and the random-generator tests, so the whole suite reads alike. Other test or source files may have the same patterns and probably deserve a look in the same pass.

No new test is needed. What matters is that the suite compiles and every existing case passes exactly as before, since the statements are identical token for token. A useful check is that running the formatter over these files afterward yields no further edits. That confirms the layout is now stable and will not churn in later changes.